The PDF export test relies on the process-wide LpPrinter. It sets that printer's backend, runs the export, checks the backend afterward and then clears it by hand. Tests, benchmarks and the page renderer all share this one printer, so a test that forgets to reset it, or a renderer whose destructor cannot restore it, leaks state into the next test. Each window and renderer should own its printer, so tests stay isolated and need no cleanup.

The fixture today builds its control::TQtServiceSet with no arguments, so the window reads the global LpPrinter. TheExportHasThePagesOfPrintPdfUnderTheWindowsPreset points LpPrinter at a local TQtPrinterBackend and runs preview and export. It then checks that LpPrinter.Backend() is that printer again and sets it back to nullptr. The check exists because TPageRenderer swaps the global backend in its constructor and restores it in its destructor. That destructor even has a try/catch that falls back to nullptr when the old printers cannot be listed, which is a fragile dance. Now the renderer keeps a TLpPrinter of its own, and TQtServiceSet takes a pointer to the printer it should use. Passing the global into the set would leave the sharing in place, so I give the fixture its own member instead.

I declare a TLpPrinter FPrinter before FQt and construct FQt with &FPrinter, since members initialize in order. The comment notes it has no printer layer until a test gives one. The test sets FPrinter's backend instead. The assertion keeps its shape but now means something else: the export printed on its own printer and left the window's untouched. Clearing FPrinter at the end is probably still wise, because FPrinter is destroyed after the window and FPrinter still points at the stack-local backend. The main form test, the benchmarks, the image view host test and the view test template also move to local printers in the same way.